The export's progress counter only serves writing a table to a file, even though the history browser also needs to show progress for other long work. When a write fails, the message should name the file and say plainly whether the disk was full or a quota or size limit was hit.

Right now this header defines its own ExportProgress struct with atomic done, total and a cancel flag, shared between a writer and a watcher on another thread. The browser is moving to a general progress dialog and a shared progress type, so a separate export-only struct would mean two copies of the same thing. I'll keep the name ExportProgress as an alias of WorkProgress. Then ExportHistory and the writers keep their signatures, and the comment about rows or pages still says what the counts mean. The atomic include goes, since the shared header should bring it in. I still need to check that WorkProgress has the same member names.

I also want a single function that turns an errno and a path into text. It should name a full disk, a quota, or a file size limit as such, so callers stop writing a bare "could not write". The disk-full, quota and size-limit cases each need a test checking that the path appears in the text.